The DDR prime cache treats the test tone like any live source. When the tone's cache sits above or below the target, the cut ratio drifts away from 1, and the tone's samples are resampled before they reach the encoder. The tone is generated on the sender's own clock, so there is no rate to follow, and any resampling only distorts it. Tone blocks should always be the next 352 source frames, unchanged, with the ratio fixed at 1 wherever the cache level stands. The last whole block should also leave when draining rather than being held back.

Today `cut_block` computes a raw ratio from the cache error and clamps it to a window. For one regime that window is 0.999 to 1.001 with alpha 0.08. It then smooths `ddr_ratio_` toward the target and interpolates 352 output frames across `ddr_ratio_ * 352` source frames plus phase. For a live source that corrects clock drift. For the test tone (refill source kind 3) there is no remote clock. Its samples are produced locally, so any ratio other than 1 is pure distortion. A tone cache far above the 2646-frame target, or short of it, still pulls the ratio off unity.

I'll add a `unity_ratio` flag to `DdrCacheConfig`. `ddr_cache_config_from_env` sets it when `refill_source_kind == 3`, next to how `governor_applies` keys off kind 2. Inside `cut_block`, when the flag is set, I pin both `ddr_ratio_target_` and `ddr_ratio_` to exactly 1.0 instead of clamping and smoothing. The target-frame computation and `publish()` still run, so `error_frames` and the published ratio stay meaningful: the sink sees 1,000,000 ppm for both ratio and target. I prefer this to special-casing the tone elsewhere, such as bypassing the cache. The cache still provides the startup gate, the drain behaviour and the telemetry. Only the rate following is wrong for this source. Forcing the ratio where it is computed keeps one code path.

The edge case is the block threshold. `cut_block` refuses when `c <= 353` because an interpolated cut reads one frame past the block. An exact cut at ratio 1 reads only 352 frames, so with that guard a tone cache holding exactly one whole block could never emit it, even while draining. For unity I'll lower the guard to `c <= 351`, so 352 cached frames suffice. The non-draining check `ddr_ratio_ * 352 + phase + 2 < c` still holds a tone back until it has more than 354 frames when not draining. Only the draining case lets the last block out. I also need to confirm that with the ratio fixed at 1 the phase stays at zero, so each block really is the next contiguous 352 frames. The interpolation code probably yields exact samples at integer positions, but I'll check.

Nothing else should change for other source kinds: their clamp, smoothing and 353 guard stay as they are. Callers that build configs by hand keep the default `false`.

The tests should pin several things. Kind 3 sets `unity_ratio` and kinds 1 and 2 do not. With 6000 frames cached, ten cuts each equal the next ramp slice, the ratio stays 1 with both sink ppm values at 1,000,000, and `error_frames` reports the cache excess over 2646. The same exactness holds once the cache falls short of the target. Draining releases a final whole block. A second test uses a one-block cache with the startup gate at 352: it is refused while not draining, emitted exactly on drain, and leaves the cache empty.